Several test files each carry their own copy of a small helper that runs a call, catches the library's Failure and returns "<reason>: <message>", or "no failure" if nothing is thrown. The views test names it failure_message and the tree tests name it failure_of. The copies have to be kept in sync by hand. The test suite should use one shared helper from the common testing support. The views tests should also build cleanly under stricter warnings, because the TwoMatrices fixture declares a name member that no test here reads.

Right now this views test file defines its own template, failure_message, inside the anonymous namespace. It invokes the body, catches a const Failure& and returns failure.reason() + ": " + failure.message(), and it returns "no failure" when nothing is thrown. The DimensionCount and FixedMessagesTypeFirst tests compare its result against strings such as "typesNotCoherent: Data types not coherent" and "dimensionsNotCoherent: Data dimensions not coherent". The tree test files each define the same helper under the name failure_of. So the same logic exists in several places under two names.

I will use testing_support::failure_of in every one of these files and delete the local templates. The tree tests already pull expect_mex_error, rows_of and to_host from testing_support, so putting the helper there fits. Keeping the name failure_of means the tree test call sites stay as they are, and only this file has to rename its calls from failure_message. I need to check that the shared failure_of in the support header catches mexsets::Failure, formats exactly "reason: message", and still returns "no failure" on the no-throw path. If it does not, every expected string in these tests drifts. It must also accept a lambda by value the way the local copies do.

The other cleanup is the TwoMatrices fixture. Its static name member is used only in messages that these tests never trigger, so a stricter build can warn that it is unused. Marking it [[maybe_unused]] and adding a comment that says why is less disruptive than removing it. The host probably expects every argument-description struct to have a name, so removing it is not an option. The tree tests are getting similar warning fixes at the same time: explicit static_casts to double, whole_below instead of random() % n where a double comes out, and braces on single-statement ifs. That suggests the project is turning up its warning level.

For tests, the existing expectations should pass unchanged. The key checks are the error strings for the MatlabMultiArray3<bool> view over a four-dimensional array and for the ConstMatlabMultiArray<double> cases, including the case where the type check fires before the dimension check. A case where nothing throws, which should come back as "no failure", would be worth having once in the shared helper's own tests, if those exist.